The GL test helpers hand back a raw framebuffer name that each test has to free by hand. Pixels are read from whatever framebuffer happens to be bound for reading. An early return or a failed assertion can leak the target or leave it bound, and a test cannot say which target it wants to read. I want targets that clean up after themselves and are read back explicitly.

At present makeTarget generates an RGBA8 plus depth framebuffer, binds it, sets the viewport and returns the id. The caller must later pass that id to freeTarget, which queries the attachment names back before deleting them. readPixels reads from the currently bound read framebuffer. In this render buffer test the sequence is makeTarget, then target.draw(), then readPixels, then freeTarget. The readback depends on target.draw() not having changed the read binding. If an ASSERT fires before freeTarget, the window target is leaked.

I'm replacing the helpers with a non-copyable RAII object. It owns the framebuffer and renderbuffer names, rebinds the default framebuffer and deletes them in its destructor, and binds itself as GL_READ_FRAMEBUFFER inside pixels(). Copying is deleted so the names can't be freed twice. Every caller has to move over, including drawQuad and the scenes fixture's screen redirect, which will hold a pointer and call id(). Here the test should still see every pixel as 255, 255 and about 191, read from the window target.